When the blood-drop pool is already full and more blood is spawned, the new drops should overwrite the oldest ones. Each drop should be counted only once, and the in-flight count should fall back to zero once every drop lands. Today a full pool can miscount drops, which leaves stains wrong or a count that never drains.

The pool holds at most MaxBlood drops. When it is full, new spawns have to reuse slots. My guess is that the current reuse path mishandles a slot taken over from a drop still in flight. The overwritten drop may get counted twice, it may also be applied as landed, or the live counter may drift so that BloodInFlight never returns to zero. The fix should be that an overwritten slot simply becomes the new drop. Its old drop is not counted separately and does not land. Overwriting in oldest-first order is better than dropping the new spawn, because fresh blood matters more visually.

The test fills the pool and steps four frames, which leaves the shortest-lived drops one frame from landing. It then spawns a second full batch. The in-flight count must equal MaxBlood, not more. After 25 further steps everything must have landed and the count must be exactly zero. That pins down both over-counting and leaked slots at the edge where an overwritten drop was about to land.